When a single file is converted, the problems in the answer carry no source file. Only group runs tag each problem with the input it belongs to, and that logic is private to the group code. Every problem in any run's answer should name its input, so front ends can uniformly print messages like "b.txt: Line 4, column 3: ...". A group's answer should still say which member each warning or failure came from.

Today the group code has its own `MemberSink`. It forwards everything to the group's sink and fills in `place.source` with the member's input when a problem names none. `doConv`, in both its path and its `ByteSource` forms, hands `AnswerKeeper` straight to `convert` or `convertBytes`. So single-file problems reach the `Outcome` with an empty source. Instead of writing a second copy of that wrapper, I'll move it into the shared header beside `AnswerKeeper` as a general forwarding sink. `convertMember` will use it in place of `MemberSink`, and both `doConv` overloads will wrap the keeper with `request.input`. That way the keeper records named problems. A problem that already names a source, say from an included file, is passed through untouched. Only an empty source gets the run's input. The sink holds the path by reference, so the request or the member's path must outlive it. That holds here because each wrapper is a local inside the call.

A test should pin down that, in a group, a warning in one member and each kind of failure in another all name their own input. The failures to cover are a missing file, a name that is too long, a blank name line, a non-text file and a file with no cards. The test should also check that the warning's line number survives the wrapping.